The simulated board port is opened already raw, so the host's serial setup is never tested against a real ttyACM's defaults. Under those defaults, byte 13 arrives as 10, and bytes 17 and 19 from an encoder's step count are taken as XON/XOFF. The simulation should expose such bugs instead of hiding them.

PtyLink::Plug currently fills a termios with cfmakeraw, sets 115200 baud in both directions and hands it to openpty. The host therefore always reads a clean raw line, whatever ConfigurePort does. A real ttyACM starts with the line discipline's defaults: ICRNL, IXON, echo and the rest. The host's ConfigurePort only clears PARMRK in c_iflag, so ICRNL and IXON stay on, and a board's byte 13 or an encoder byte of 17 or 19 gets mangled. The simulation hides this. I will pass nullptr for the termios so that openpty applies the kernel defaults, and I will note why in a comment.

I could keep a hand-built termios that copies the defaults, but the kernel's own defaults are the real behaviour, so I will use them. The header comment calling the pseudo-terminal "raw mode" has to change too. ConfigurePort has to clear the full cfmakeraw set of input flags and PARENB. A test should send bytes 13, 17 and 19 from the board and check that the host receives them unchanged.